The main window's two menu entries for generating a delivery, floppy disk and ZEB, currently do nothing when chosen. They should open the generation dialog in the matching mode, so users can produce deliveries from the application again instead of facing dead menu items.

In conectarMenus, other actions are already bound through principal.conectar with a lambda and a TF_Princip::Guarda value. As far as this function shows, AcaoPrincipal::GerarDisquete and GerarDisqueteZeb have no binding, so choosing them has no effect. The generation form (TF_Gerar in delivery/forms/gerar.h) takes a store::Database, an entrega::ModoGeracao, the prompter and a parent. I build the database from paths().dataFolder() and run the dialog modally with exec(), like the neighbouring handlers do.

Both actions differ only in the mode, so I loop over pairs of action and mode rather than writing two near-identical blocks. The mode is captured by value and principal by reference. I use Guarda::SemDocumento because generation verifies and copies the open document, so that document has to be closed first. A test should check that each action opens the form with its own mode, and that the open document is closed before the dialog appears.